Two `waitUntil` calls in this test file are wrapped in a way the project's formatter does not produce, so a format check flags the file. The statements should be re-wrapped to match the configured formatter, with no change in what the tests do.

The undo check assigns the result of `waitUntil` to `back`. Right now it breaks the line after the opening parenthesis and puts the lambda and the 15000 timeout on the next line. The later check for the history-window log line does the opposite: it keeps the lambda on the `QVERIFY(waitUntil(` line and pushes the 5000 timeout onto its own continuation. Both layouts differ from what the formatter emits under the project's column limit, which probably comes from the clang-format configuration. So any format check, or anyone running the formatter, gets a diff in this file.

The fix is to take the formatter's own output rather than hand-tuning the breaks, so the file stays stable when the formatter runs again. For `back`, the line breaks after `=` and the whole `waitUntil(...)` call goes on one line. For the `QVERIFY`, the line breaks after `waitUntil(` and the lambda and 5000 move together to the next line. The lambdas, conditions and timeouts stay exactly the same, so behaviour does not change and no new test is needed. The existing checks should pass as before, and a format check should come back clean.